The code does not follow one consistent format. Pointers and references are written `Type* name` in some places, class and struct braces open on the same line, and some lines run long. The same C++ code should look the same in every file so that diffs show only real changes. Formatting should change; behaviour should not.

This header declares `LabelLines` with its opening brace on the same line as the struct name. It also declares `fitLabelLines` with `const QString& text, const QFont& font`, so the ampersand sits next to the type. Several other files across the project mix the same habits. They use `QWidget* parent`, leading-comma constructor initialiser lists, unspaced brace initialisers, and lines long enough that the layout code in `NavigationBar::layOut` is hard to read.

I want to apply one style everywhere. The `&` and `*` bind to the name. Class and struct braces go on their own line. Initialiser lists use trailing commas. Braced lists get inner spaces. Long lines wrap with aligned continuation. This should be pure reformatting, so declarations and definitions still have to match, and the build and existing tests should pass unchanged. I probably want a formatter config so the rule is enforced rather than kept by hand, but whether one exists still needs a look. No new test is needed beyond confirming identical behaviour.